The test for malformed ratchet-decrypt results exercises only one bad reply, a non-object "state". Other plausible malformations of the native library's JSON answer go unchecked: trailing garbage, a missing or non-string plaintext, invalid UTF-8, truncated JSON. Each should raise an error, and the tests should prove it.

Right now ResultsOfTheWrongShapeRaise calls stub().ratchetDecrypt("{}", "shape") once and expects errorOf not to return "<no error>". The stub's cv_ratchet_decrypt keys its canned reply on the message string, so "shape" is the only malformed answer it can give. That leaves the facade's parsing of the decrypt result mostly unpinned. A lenient parser that accepts trailing text, treats a missing plaintext as empty, stringifies an object, or passes broken UTF-8 through would still pass the test.

I'm extending the stub with one canned reply per malformation, keyed on message strings: "trailing", "no plaintext", "plaintext object", "bad utf-8", "truncated". The test then loops over those plus "shape". Each message goes in through QString::fromLatin1, and I stream the name into the failure message so a failure says which case broke. A loop is tidier than six near-identical EXPECT lines. If any case doesn't raise today, the facade's parsing will probably need tightening too, and I still need to check that.